The router sweep tests spell out the router's item names as string literals: "VeltraneVerified", "Kesto_Router", "RoutingState", "VTRouterReleased", "VeltraneProcess" and "DeadFailureReason". They also pass the database class as a raw 0xFF01 in places. Meanwhile some tests already read those items through the shared names the production code uses. If an item is ever renamed, or a literal is mistyped, these tests quietly set or check the wrong item instead of failing to build. The sweep tests and their helpers should use the same item names as the router itself.

The sweep test file builds its world from hand-written item maps. Verified() adds "VeltraneVerified" = "1" and "Kesto_Router" = route to an Items map. SweepItems() lists four item names to survey. MakeSweepWorld() builds held and dead messages with "RoutingState", "VeltraneProcess" and "DeadFailureReason". ScanWhatWaits() skips copies whose "VeltraneVerified" is already "1". ExpectEveryMessageWhereItsVerdictSendsIt() checks router, verified, state and released items on every surviving copy. Every one of those names is a bare literal that has to match what the router writes.

The router kill test already reads the same items through vt::kItemKestoRouter and vt::kItemVeltraneVerified. So shared names exist, and probably live in databases/RouterItems.h. The sweep tests just don't use them. Nothing is broken today as long as the spellings agree. The risk is drift: a typo like "Kesto_router" in a check would make items.at() throw or compare against the wrong item, and a rename in production code would leave these tests asserting on an item nobody writes anymore. That is a quiet failure rather than a build error.

I'll include databases/RouterItems.h in the sweep test. Then I'll swap each literal for its constant: kItemVeltraneVerified, kItemKestoRouter, kItemRoutingState, kItemReleased, kItemVeltraneProcess and kItemDeadFailureReason. I still need to confirm the header declares all six, and that kItemReleased is really the name for "VTRouterReleased". The name doesn't spell that out, so I'll check its value rather than guess. I'm keeping the values like "HOLD", "DEAD", "1" and "No route" as literals. They are test data, not item names, and pulling them into constants would blur what each message in the world is meant to be. Items is keyed by std::string, so passing these constants to insert_or_assign, to brace initialisers and to at() should work the same as the literals did, whatever exact type the header gives them.

The shared helpers need the same treatment, or the tests would be half-converted. MemoItems() seeds "VeltraneProcess" = "1", and GiveVerdict() sets the verified and router items, so both move to the constants. The two database-creating helpers pass 0xFF01 to CreateDatabase. The reading-server helper already uses vt::kDatabaseClass, so those two should use kDatabaseClass as well, probably from the same header. A couple of nearby lines in the kill test and the quarantine fill helper are only wrapped oddly. Reflowing them to the formatter's layout while I'm there keeps the files consistent.

The edge case I most need to respect is behaviour: this must be a pure renaming. The world, the expected end databases, the routes and the "stale" check on the released item all have to stay exactly as they are. If any constant's value differed from the literal it replaces, the sweep would start failing, or worse, pass against the wrong item. So I'll compare each value against the old string before relying on it.

No new test is needed. The existing sweep runs in both its alternate and non-alternate forms, and they should pass unchanged, which pins down that every constant equals the old literal. A mismatch would show up as a missing item in at() or a wrong routing state in ExpectEveryMessageWhereItsVerdictSendsIt().